Each time an item is marked as syncing in the file-status database, a new SQLite connection is opened and closed. This runs under the event manager's lock, so queuing many events pays that open-and-close cost over and over. Marks and forgets should reuse one process-wide connection, and every call should fail cleanly once the database has been destroyed. There should be a test that proves this.

Right now FileStatusDB only keeps a path under a mutex. Every operation builds a short-lived Connection that opens the file, sets WAL, synchronous off and case-sensitive LIKE, does its work, and then closes. FileStatusRecorder's MarkSyncing and Forget run under the event manager's lock, so every pushed event costs a full open and close. I'm replacing this with one connection opened in initialize and closed in destroy. The table and index get created when it opens, and marking and forgetting use reused prepared statements. One mutex serialises callers in this process, and SQLite's busy timeout still handles other processes. A pool or a per-thread connection would add complexity that a single serialised writer doesn't need. After destroy, or after a failed initialize, every call has to return -1 and not touch a null handle. Close also has to finalize the cached statements before sqlite3_close.

The header comment needs to describe the new model. I'm adding a diagnostic ConnectionsOpened counter so a test can observe the open count. The test initializes a temp database, records the counter, then marks and pushes 200 events through an EventList2 backed by the recorder. It checks that the last path reads FSTAT_SYNCING, then that Forget brings it back to FSTAT_UNKNOWN, then that the counter has not moved. Finally it calls destroy and checks that a late MarkSyncing returns -1.